When a body collected in memory (a GetObject with no file to write to) cannot get memory for its growing buffer, the download fails with the session's generic "unknown error". That tells the user nothing. The failure should instead be a client error, network error code 6. Its message should say memory ran out, which operation it was, how much room was asked for, how much had arrived and how much was announced. It should also point out that downloading to a file avoids holding the body in memory.

In collect, when the body must grow, the parser computes a capacity with received_body::capacityFor from the current size, the new chunk and the announced Content-Length. At or above kFaultAheadFrom it reserves a fresh Bytes, sets up a FaultAhead over it and swaps it in. Below that it calls received_body::grow. Either path can throw std::bad_alloc. Nothing here catches it, so it escapes to the session, which reports it as an unknown error. Only this spot knows the requested capacity, the bytes already received and the announced length, so I catch bad_alloc around both growth paths here. I don't let the session translate it, because by then those numbers are gone. I return HOSClientError with HOSClientErrorCodeNetworkError and a message. The message names the operation from hosOperation(type_), falling back to "storage" when there is no row. It adds the "of the N announced" part only when announced is non-negative. It adds the file hint only when there is no resultBody. I also log the message. I need <new>, and the header comment for collectHttpResponseBody should mention the new failure.

If the reserve throws, body is never swapped and stays intact. If make_unique throws, faultAhead_ is not replaced. The message is built after the failure, but it is small, and the session path builds strings anyway. A test should run in a child process under an RLIMIT_AS cap, with sanitizers skipped. The server announces 1 GiB and sends enough data to force a 64 MiB growth. The test then checks the code, that the message starts with the 67108864-byte request, and that it has the announced suffix and the file hint.